Running "kandelo --months FILE" (or "--months" alone) on a machine with no display tries to open the months window and gets nowhere useful. It should exit with status 2 and print one line on standard error, in the user's language. That line should say there is no display and give the command that works the file out without a window, so people on servers or over SSH know what to do.

Today main reads monthsWindowOf(arguments) only after constructing QApplication. On a system without a display, Qt's platform plugin probably aborts or emits its own cryptic messages before we get a chance to speak. So the check has to move ahead of QApplication: compute the optional MonthsWindow right after the command-line dispatch, and if it is set and hasDisplay(arguments) says no, return refuseWindowWithoutDisplay. That reuses the same optional later instead of parsing twice. Doing it inside the Qt branch would be too late, and letting Qt fail offscreen would not say how to go on.

The message needs the file name when one was given, and a generic FILE placeholder when "--months" stands alone. It also has to cover "--months=FILE", which withoutQtOptions is documented to split into "--months FILE". The help text should mention the new behaviour. Tests, skipped on Windows, should pin down the exact English and Japanese lines, status 2, and an empty stdout.